When a sketch writes its folder, the header that bank produces is committed on its own, apart from the sketch's other files. If a later file fails, the folder is left half written. The bank header should land only together with the rest of the sketch, or not at all.

Today Bank opens a COutputFile for the header and commits it by itself as soon as it has been written. The sketch path now collects its own files in a COutputGroup, so that they are committed together through CommitAll. Convert is meant to take such a group as well. Bank is the odd one out: its header does not wait for the others. I give Bank an optional COutputGroup* that defaults to nullptr in the declaration, so existing callers keep working. Right after constructing `text`, I call text.CommitWith(group). That is probably a no-op when group is null, but I still need to confirm that in COutputFile.

Edge cases to check. In the "-" header case the file goes through the spool to standard output, so what joining a group means there needs a look. The Sketch command still has to pass its group to Bank. A test should make a later sketch file fail and check that no bank header is left behind. It should also check that a plain bank run still writes its header as before.